The held gun is hard to read. It is drawn in the normal scene pass, so walls and enemies close to the player can cut into it. Because it hangs at eye level, a nearby orb light or a sunlit patch can blow it out, and its shaded side can go black. When the readability option for the gun is on, the gun should always sit in front of the world. It should also be lit like the ground where the player stands, with its lighting kept within reasonable bounds.

Today GunObject only builds a PBS material and relies on the GameObject::Draw it inherits. It is drawn in the same opaque loop as every other object and shares the full depth range with the world. So any geometry closer to the camera than the barrel clips through it. The lighting is taken where the gun sits, which is right by the eye, so point lights next to the player dominate it. I'll keep the current path when ReadabilitySettings::Current().gunOverScene is off, so the option changes nothing unless it is enabled. When it is on, DrawnOverScene reports true, so GameWorld can skip the gun in the main loop and draw it after the sky and contact shadows.

Its Draw sets the model matrix and calls SetObjectLighting at the player's position, not the gun's, then binds the material. It draws into the front kDepthShare slice of glDepthRange and restores 0..1 afterwards. I prefer this to clearing depth, because the gun still occludes itself correctly and nothing drawn later loses its depth. I need to guard against a null model or an unusable program. The material sets heldLighting to 1 so the shader can clamp the lights; PBSMaterial defaults it to 0. A test should check that a wall placed in front of the gun does not cover it, and that the depth range is 0..1 again after the gun is drawn.